The Trans1 print benchmark compares printing every page to a PDF printer over 80,000 transactions against the text export of the same rows. That comparison cannot show what the engine's spool costs, meaning the temporary file that holds every laid-out page until the run is whole. The spool is being reworked, and we need a number that isolates its cost. The run should also report spooled printing against the same pages painted straight to the same printer, with a goal of at most 1.05. The text-export-versus-sqlite3 goal should also be tightened to at most 1.5.

Today the Print benchmark goes through the engine's own print path. It installs a PDF printer with ui::setPrinters, runs the report, and restores the previous printers. The engine lays out every page, appends it to a spool in a temporary file, and reads the spool back once per copy to paint. The only figure reported against it is the text export over the same 80,000 rows. That ratio mixes layout, painting and PDF generation with the spool, so I can't tell from it whether the spool matters. Until now the spool wrote each page through a QDataStream, including a length-prefixed string per text run, and decoded it the same way. I am replacing that with fixed-size aligned records that are mapped and read in place, with run text taken through QString::fromRawData. I want the benchmark to show whether what is left is close to free.

The honest baseline is the same report, laid out by ReportLayout and painted page by page with PagePainter onto the same kind of printer as each page is produced, with nothing kept in between. Comparing against the export would again fold painting and PDF cost into the figure. Comparing against a spool-less engine build would mean keeping two code paths. A separate direct loop in the bench file keeps the engine untouched and makes the ratio Print over PrintDirect mean "spool overhead" and nothing else.

For that to hold, the direct loop has to configure the printer the way the engine does. That means the same file at HighResolution, full page, a page size taken from the template's paper width and height in twips divided by 1440 as inches, landscape, and one copy. The painter scale is the printer resolution over 1440. I believe this matches the engine's print setup, but I still need to check its orientation and page-size handling. If they differ, the ratio measures the difference in setup, not the spool. The layout date is fixed at 31 December 2024, as it is elsewhere in the bench.

On the edge cases, newPage must be called only between pages, never before the first one. A counter handles that, and the callback always returns true so every page is painted. If the PDF helper cannot begin or end, the iteration is marked with SkipWithError rather than crashing. The run stays at two iterations in milliseconds like its neighbours. Because the goal is 1.05, the ratio is printed to three decimals. It is printed only when the direct timing is positive, so a skipped or filtered run does not divide by zero.

Beyond the new function and its registration, the header comment describing check (d) needs to say it is also measured against direct painting. The includes need PagePainter and QPainter. While I am in the ratio output, the CSV comparison goal drops from 2 to 1.5, since the export is expected to be closer to sqlite3 now.

The benchmark pins the cost, not correctness. The spool's read-back should be covered separately by a round trip. That round trip should include a page with no runs, empty text, odd-length text that exercises the 8-byte padding, every alignment, bold and not bold, rule lines, several pages, and clear() followed by reuse. It should show that pages come back identical and that a truncated file raises the printer error instead of reading past the map.